When the credits or the network panel is open, it covers the menu's last row except for the link. The Help and Exit controls are hidden under it, yet a click where they sit may still reach them. That could open help or quit the game from behind a panel the player cannot see through. Clicks on those spots should do nothing while either panel is up. The link below must keep answering with a bell and opening its https address.

Today the startup test only opens the credits by clicking game.credits, closes them with Enter, and then clicks Label7 and endgame directly. Nothing checks what happens at the positions of Help and Exit while an overlay is showing. The network panel opened through Option3 is not covered at all. The likely cause is that the panels hide the controls visually, but hit-testing may still reach the covered controls. The fix probably belongs in how mouse input is routed under an overlay, so hidden controls get no clicks. That is better than disabling each button one by one, since both panels share the same layout over the last row. I still need to look at the routing code and at how Frame5 and Frame4 are drawn.

The test should loop over both openers, credits and Option3. For each one it should press the mouse at the Help and Exit coordinates, 330,445 and 460,445. Then it checks that the game is not unloaded, that Frame7 is not visible, and that endgame is not shown on screen. A press at 400,488 must still ring the bell and open an https URL. Each panel then closes its own way: Enter for the credits, Command5 for the network panel. After that neither Frame5 nor Frame4 may be visible, and a press at the Exit spot must unload the game with GameMode at 0.